In a timed game, or while watching one, the main window shows no clocks. Players cannot see how much main time or byoyomi each side has left, and nothing warns them when their time is running out. A plate for each side should sit beside the turn labels, with the side to move lit. The plates should keep counting while a side thinks and beep once per second in the final countdown. They should appear only in games and watched games that have a time control. The 入玉宣言 menu item should be available only in a strict game on the player's own turn.

At present Redraw only composes the view from the labels, the flip state and the board's draw list. Nothing reads the protocol's clocks, and the window mask is always the fixed WindowRegion. The clocks have to follow every change of the game: moves, mode switches, accepting a turn, flipping the board. Every such change already ends in Redraw, so I hook a single UpdateClocks call there rather than hunting down each event. Running clocks still move between events, so a QTimer firing every CLOCK_PERIOD_MS (100 ms) calls UpdateClocks as well. I connect it once in SetUp next to the mouse setup.

UpdateClocks has to hide the plates whenever protocol->Clocked() is false or the mode is neither MODE_GAME nor MODE_WATCHING. In that case it stops the timer, resets beepSecond, and restores the mask only if the plates were actually showing. Otherwise it builds a face for each side from ClockText(protocol->ClockOf(side)) and lights the side to move. Flipped() decides which side goes on the right. The plates extend past the board's normal shape, so the mask has to grow to ShownRegion the first time they appear and shrink back when they go. I only call setMask when the shown state changes, not on every tick.

The countdown beep uses WarningSecond for the side to move together with the game's TimeKind. It plays once per new second, and again if the side to move changes while the second value happens to be the same. To do that I keep beepSide and beepSecond and compare against them. I reuse pieceSound rather than adding a new sound, and check it for null. The ID_DECLARE enabling also belongs in Redraw, for the same reason that every state change passes through it. CanDeclare requires MODE_GAME, a connection, protocol->Strict() and the player's own turn. The turn dialog also needs the protocol passed to it through SetProtocol, probably so it can show or propose time settings.

Tests should pin down ClockText and WarningSecond on their edge cases: a started second counted in full, byoyomi time shown in 秒, and main time that does not warn in a byoyomi game. They should check that the plates and the timer appear for timed games and watched games but not in free or edit mode or in untimed games. They should check that the mask covers the right plate only while the clocks are shown, and that sente is lit on the right. Finally they should check that the declaration item is enabled only in a strict game on the player's own turn.